Today the feed parser only accepts a body that is already held whole in memory. A download of many megabytes therefore has to be collected completely before any parsing starts, and it costs its full size in memory the whole time. The parser should instead be able to take the body in pieces as they arrive from the network. The results must be exactly the same as reading the whole body, including when a line break, a multi-byte character (for example in a GBK-declared feed) or a NUL falls across two pieces.

Right now BodyReader receives a single string_view. It cuts the view at the first NUL, finds the first CR and LF up front, and hands the parser bytes with every line break written as CR LF. A lone CR counts as a break, and a CR followed by LF is folded into one. All of this assumes the whole body is present. I want the reader to pull pieces from a callable that returns string_views, where an empty piece marks the end. The whole-string entry points can then wrap their body as a single piece and share this one path, so there is no second parser to keep in sync. ReadFeedDeals gets the same overload.

Piece boundaries are where bugs will appear. The trickiest case is a CR that is the last byte of a piece. When the next piece starts with LF, that LF belongs to the same break and must not become a second one, so I need a flag that carries over to the next piece. A NUL found inside a later piece ends the body at that point, and nothing more may be requested after it. An empty piece from the source must be taken as the end, never skipped. Multi-byte characters split across pieces should already work, because the parser gets a continuous byte stream, but this still needs testing.

The test is a value-reading helper that slices each body into fixed-size pieces. I will run every existing value case with piece sizes of 1, 2, 3, 7 and 4096, which covers splits inside CR LF, inside characters and near the NUL. I will also add the GBK case with piece sizes of 1 and 3, and every run must match the whole-body result.